Every scan at the lending counter sends the same handful of SQL statements through the connection, and each one is built from scratch. Lending a copy and returning one re-runs a dozen statements and more per book, all inside the shared SQLite file's write lock, which other PCs are waiting on. The counter should do less work per scan, and the write lock should be released sooner. Once a scan finishes, no statement may still be reading the file, because another PC could not commit while such a read lock remains.

Right now LendBooks opens a transaction, marks Reg, and then for each copy runs a SELECT on Book, an INSERT into kashibo, updates to Book and Name, a DELETE from yoyaku, and several yoyakuF updates. Every call goes through Connection::exec, which prepares the text again each time. On the return side, ReturnOnce works the same way, and so do begin() and commit() with BEGIN IMMEDIATE and COMMIT. The statements never change from one scan to the next. Re-preparing them is wasted time, and that time is spent while holding the write lock other PCs want.

I plan to give the connection a cache of prepared queries keyed by SQL text and held until the connection closes. That cache goes behind a separate execKept call rather than changing exec itself. exec is used everywhere, and many of those callers hold results open without much care. A kept query is reused, which means a previous result of the same text has to be read to its end or finished before the next use. On top of that, an unfinished SELECT on SQLite keeps the file's read lock, and a read lock on a shared file stops another PC from committing. So this has to be opt-in, limited to the counter paths where I can check that each result is read to its end or finished. The cache also has to be cleared on close and in the destructor, before the database handle goes away.

That condition is the real edge case. In LendBooks, the book SELECT is followed by next() and read by value, but it only returns a single row. I have to check that the kept query doesn't hold on to the statement in the meantime. The count query is the one that worries me. scalar() goes through exec and its own temporary query. Switching it to execKept means reading the value and then calling finish() explicitly, before the UPDATE that follows, so the SELECT is not left active. ReturnOnce already calls finish() on its user and book queries, and I keep those calls as they are. The lending SELECT there stops at the first row of its ordered list, which probably needs a look, since it could leave a statement half read. begin() and commit() can use kept statements too, since their text never changes.

While I am in this file I will fix openLoans. It compares kashibo.kashiFlg with the number 1, but the flag is stored as text and written as '1' everywhere else. Comparing with the text literal lets SQLite use the index on open loans instead of scanning the table. setBusyTimeout also changes around every scan, and issuing a PRAGMA each time is needless. When the driver handle is a raw sqlite3 pointer I can call sqlite3_busy_timeout directly, and fall back to the PRAGMA otherwise.

Other files need matching changes. The header gains execKept, the QHash member, and a comment stating the finish-before-reuse rule. The implementation needs the sqlite3 and QSqlDriver includes. ReturnOnce switches to execKept.

The test has to pin down the risk the cache introduces: after each scan, nothing may still read the file. I will add a readLocked helper that opens its own sqlite3 connection, tries BEGIN EXCLUSIVE, and reports SQLITE_BUSY. The test drives the counter through these steps: a lend where another PC has already taken one copy, so one copy is refused; a return; a repeat return of a copy no longer on loan; and a cancellation. After each step it asserts the file is not read-locked, and at the end it checks that no open loans remain.